The headless mode loads GTK and WebKit even though it never shows a window. That means some two hundred libraries load at startup, and the headless host answers its first request later than it should. Headless startup should pay none of the GUI cost, and the windowed mode should keep working exactly as it does now.

Right now main either calls runHeadless or calls lokka::runWindow(argc, argv) from shell/window_app.h. Because of that, the same binary links the window code, so GTK and WebKit are loaded by the dynamic loader before main runs, even when the flag asks for headless. No lazy check inside main can fix this, because the cost comes at load time and not at the call. The straightforward fix is to move the window into a separate executable, lokka-window, placed beside this one, and have the non-headless path execv into it. execv keeps the same process id and descriptors, and I pass the original argv through unchanged. I find the sibling by resolving /proc/self/exe and using its parent directory, not by searching PATH.

The edge cases are these: read_symlink can fail, in which case error.value() supplies the message, and execv can fail, for example when the binary is missing, in which case errno supplies it. Either way I print a message to stderr and return 1. The build needs a second target that links window_app and GTK, and packaging has to install both binaries into the same directory. A test should check that the headless binary no longer has GTK or WebKit as a dependency, and that a missing lokka-window gives exit code 1 with the message.